A page reopens one paragraph before the place where the reader left it. The stored bookmark is always the measured paragraph minus one. Paragraphs 1 and 2 cannot be stored at all, so a reader who has just scrolled the title away gets no bookmark. A separate special case keeps an unmoved page from creeping back one paragraph per visit, but it only fixes that one symptom. The page should reopen exactly at the paragraph left. A page opened and left without moving should keep its bookmark: none, one mid-book, or one near the end of the book.

Today `MakeBookmarkScript(n)` writes a script that navigates to anchor n−1. For anything up to 2 it writes the plain script with no navigation. `StoredBookmark` reads the anchor back, so saving 40 stores 39. The reading position comes from a probe: 101 points down the middle of the view, 5 pixels apart. `ReadingPositionOf` parses the first `<A name=a…>` start tag found there and caps it at 15 characters, so a seven-digit anchor is never a candidate. Because the saved value is shifted by one, a page opened at its bookmark and left untouched would lose a paragraph on every visit. `KeptPosition(position, openedAnchor)` exists only to undo that. `TReader` carries `openedAnchor_` for it.

The root cause is the minus one in the script. Everything else compensates for it. So I make the script store exactly the anchor it is given. 0 and anything negative give the plain script. 1 already navigates to `#a1`, so leaving just past the title is remembered. The read-back becomes an exact round trip for 0, 1, 2, 40 and large values like 1234567. The odd forms (`+7`, `07`, the overflow case, a script without navigate) keep their current results.

With no shift there is nothing for `KeptPosition` to correct, so I remove it from the header and from `PositionToStore`, which now returns `lastPosition_` as measured. The view cannot always bring the bookmarked paragraph to the top, though. A bookmark near the end of the book opens with an earlier paragraph at the top. An unmoved page at its top still shows the title, so it measures the same as no bookmark. Measuring such a page would overwrite the bookmark. Instead, `ShowPage` reads the stored bookmark into a local and holds the page at it with `HoldAt`. Until the reader actually moves, that held value is what gets stored. `HoldAt` probably has to set `lastPosition_` itself now that `ShowPage` no longer assigns it. I need to check that. Catching `EVerdaskError` still leaves the bookmark at 0.

For measuring, I stop parsing outer HTML from point probes and ask the view for its place directly. That means `MeasurePlace`, which returns the document URL and the anchor at the top. `GetReadingPosition` and `MeasureNow` use it. `MeasureNow` still compares the URL without its fragment to `currentUrl_`. This drops `ProbeHeights`, `ProbedElements`, `TProbedElement` and `ReadingPositionOf`, along with their `<optional>` and `<vector>` includes and their tests. I also avoid the seven-digit cutoff.

The unit tests shift by one. A saved 40 reads back as 40, and the script line found after the body-less head reads as 9. The script test moves from 3 meaning #a2 to 1 meaning #a1 and 40 meaning #a40, with 0 and −3 giving the plain line. The save that should write the plain script line now saves 0 instead of 1. The round-trip test loops over several anchors rather than naming shifted pairs.

In the window tests, scrolling to 50 must store 50 and show 50, and the page left at 40 must reopen at 40, not 39. The link-return case stores 120 rather than 119. The visit test should cycle bookmarks 50, 0 and 300. For each, it reopens the page three times without moving, and after each visit the stored bookmark must be unchanged. Only for 50 should it assert that the top is shown at 50. At 0 the top is the title, and at 300 the view cannot scroll that far.